Two problems in output file naming need fixing. Cutting an automatic name to the maximum length can leave half of a character that takes two UTF-16 units, such as an emoji, which gives a broken file name. Also, a format text loaded from a configuration file can put path parts into the extension, so the image can be written outside the chosen output folder. Names must stay whole and must stay in the folder.

Today automaticName shortens the name with n.left(max) when cb_max is checked, and a max of zero or less gives an empty name. left counts UTF-16 units, so a limit that falls between the two halves of a surrogate pair keeps a lone high surrogate. I'll clamp the count to the name's length. If the last unit kept is a high surrogate and the cut falls inside the string, I'll drop that unit too, then truncate. So "a😀b" with a limit of 2 becomes "a", and with 3 it stays "a😀". The tests should pin down exactly these two cases. A cut at the very end of the string never splits a pair, so that case is left as it is.

In CreateFileName, confineToFolder is applied only to the name. The extension comes straight from formatExtension(out_format), and a configuration file can set that text to anything. Putting confineToFolder around the extension as well uses the same rule as the name, and I don't need a separate check for the extension. To test it, I'll set the name to "." and the format to "*/../../x.png - PNG", then check that the result's absolute path is still the output folder. Afterwards I'll restore the normal format so the later checks are not affected.